Two lines in the benchmark/test source run past the project's column limit: the signature of the `Feed` helper and the `DoNotOptimize` call in `BM_DrawTrayIcon`. This makes the formatter check flag the file. Wrap them to fit so the code meets the style rules, with no change in behavior.

The `Feed` helper declares its three string parameters on one line, and the `BM_DrawTrayIcon` loop passes `host::DrawTrayIcon(condition, "-12\u00B0", static_cast<int>(state.range(0)))` straight into `benchmark::DoNotOptimize` on a single long line. Both go past the column limit the formatter enforces, and that is the whole problem here. It is purely a layout issue. Nothing about the helper's file reading or the benchmark's arguments is wrong.

I wrap in the style clang-format would produce. The `icon` parameter moves to a continuation line aligned under the opening parenthesis. The `DrawTrayIcon` call goes on its own line, indented four spaces under `DoNotOptimize(`. I leave names, arguments and the `Arg(16)/Arg(32)/Arg(64)` registration alone, so timings and outputs stay the same. No other files are part of this change. No new test is needed. The existing tests and the format check passing is enough.